When the game runs full screen in 16-bit colour on a 32-bit desktop and later frames change only part of the picture, the window can show stale or missing content. Every frame must appear correctly, whether the whole frame or only a changed part is presented.

Today `PresentToWindow` remembers only the `SDL_Surface*` it got from `SDL_GetWindowSurface`. It forces a full repaint only when that pointer differs from `windowSurface_`. After a size or mode change, SDL can probably keep handing back the same surface pointer while its pixel buffer or dimensions are new. The presenter then believes the window still holds the earlier picture. It copies only the changed part, and the rest of the new buffer stays empty. So I mean to treat the buffer's identity as the surface pointer together with `pixels`, `w` and `h`. Any difference among them sets `repaint_`. A small struct with a defaulted equality keeps the comparison in one place, and `Stop` resets it to empty.

Comparing only the pointer is what the code does now, and it is the bug. Dropping change tracking entirely would give up partial copies. The comment in `DDInterface::Redraw` needs rewording to match.

A test should run full screen at 16-bit colour on a virtual display. It should wait for the red frame to fill the window, then draw one blue square. It should check that the square shows, that the red elsewhere survives, and that the letterbox stays black.